When the desktop app's main window fails to load the service page, for example because the network is down, the name does not resolve or the TLS handshake fails, the user waits out the whole ready timeout before the offline page appears. Once the offline page is showing, the app only tries again when the user presses Retry, even after the network comes back or the machine wakes from sleep. The app should switch to the offline page as soon as a real load failure happens. It should ignore a cancelled or declined load, and a failure of the offline page itself. It should also go back to the service on its own when the system reports that the network is available or that the machine has resumed, but only while the offline page is showing.

Today the connection module has two ways to reach or leave the offline page. The first is connection_watchdog: after begin_connection_attempt it sleeps ready_timeout and then navigates a main window that still shows a service-origin page to the offline page. The second is desktop_retry: it checks that the caller is the main window and that its page href equals the offline page URL, then begins an attempt and navigates to the start page. Nothing reacts to the engine's report that a top-level load failed, and nothing listens to the system. So a failed load sits on an error page until the watchdog fires, and the offline page waits for a click.

The host now reports LoadFailure (Network, Tls, Cancelled, Declined, Other) and SystemEvent (NetworkAvailable, Resumed). I want two hooks wired through the test app's options, page_load_failed and system_event, alongside the command handler. I will pull the watchdog's navigation into a shared show_offline_page so both paths reach the offline page the same way. Those navigations go through the guard just like the watchdog's. I will also pull desktop_retry's body after the caller check into restart_connection. That way a system event does exactly what Retry does: it begins the attempt first, then navigates to the start page. desktop_retry keeps its own label and href checks and then calls it.

The failure classification belongs in its own function, failure_shows_offline_page, with an exhaustive switch. Network, Tls and Other switch to the offline page. Cancelled and Declined leave the window where it was, because a stop, a newer navigation, a download or a policy decision is not a lost connection. The load-failed hook should act only for the main window label. It should not filter on the service origin the way the watchdog does. An apex page that fails, or a failure whose URL the engine leaves empty, should still end on the offline page. The one exception is a failed load of the offline page itself, which would otherwise navigate to itself forever. I check that with an is_offline_page helper that compares href exactly. The same helper replaces the inline comparison in desktop_retry.

The system-event hook looks up the main window, reads its page and restarts only when it is on the offline page. On any other page, including an offline URL with a query string or an unreadable URL, it does nothing. A failed load begins no attempt. It only navigates, so the attempt counter stays put. A watchdog that is already running will find the offline page later. The page is then not service-origin, so the watchdog leaves it, and the watchdog code needs no change.

The header comment should describe both new triggers, and the header needs the string include for the hook's signature. In the startup test I factor the assembled-app build into a helper. I use it to check that the real program, not just the test app, sends a failed start page to the offline page and brings the service back on NetworkAvailable. That test also checks that neither step adds to the log.

The tests should cover a table of cases: failure kind, URL and window label against the expected navigations, including the empty URL and both self-loop failures, with the attempt counter still at zero afterwards. They should cover a watchdog after a failed load, which should leave exactly one navigation to the offline page. They should check that system events from non-offline pages do nothing. Finally, each event from the offline page should count one attempt, clear ready, navigate to the start page and start a watchdog sleeper.